Pasting rich text written by Word often comes out wrong in several ways. Chinese or other double-byte text that Word marks under a Western \f but with an associated font for double-byte runs gets decoded in the Western code page and turns into garbage. Text in Symbol or Wingdings fonts comes through as plain letters instead of the glyphs those fonts draw. Hidden text (\v) shows up in the result. Nested tables lose their row breaks. The import should decode every byte in the font Word actually meant, drop hidden text, and keep the rows of nested tables.

Today the reader works out a code page from the group's single \f. CodePage() caches the result by font number and resets the cache whenever a font or code page definition changes. Every byte, ASCII or 8-bit, is decoded with that one code page. Plain ASCII runs take a fast path straight into out_. Word does not write documents that way. It marks runs with \loch, \hich and \dbch and gives each kind its own font through \af, or through \f once a kind has been named. A common pattern is Chinese text under a Western \f with the real font attached as the double-byte associated font. Decoding those lead and trail bytes as 1252 produces mojibake.

I'll keep per-group fonts for the low-ANSI, high-ANSI and double-byte kinds, plus the current run kind. ASCII then takes the low-ANSI font, falling back to \f. An 8-bit byte takes the high-ANSI font inside a \hich run. Outside such a run, it takes the double-byte font when the run is \dbch or when that font is multi-byte. Otherwise it falls back to \f. That middle rule is what catches Word's Chinese-under-Western pattern without breaking ordinary Western text that merely has an \af around.

Because two code pages now hang off a combination of state, caching by font number no longer works. Instead I'll bump a counter whenever anything that affects fonts changes. That covers \f, \deff, charset, \cpg, the document code page, \plain, run kinds, \af, direction words, group close and font-name bytes. UpdateCodePages() recomputes only when the counter moves.

With that in place, the explicit Flush() calls in the font handlers can go. AddPendingByte flushes whenever the code page of the next byte differs from the pending one. There is one edge case: an ASCII byte right after a lead byte in a multi-byte code page may be the trail byte. It has to stay in the pending code page, or the pair splits. \rtlch and \ltrch reset the run kind to none, so an \af after them names a right-to-left script's font and is not attached to a kind.

For symbol fonts, the fast ASCII paths must be skipped whenever the ASCII code page is Symbol or Wingdings. Telling Wingdings apart from Symbol needs the font's name, so the font table now captures the first bytes of the name up to ';', capped at kMaxWordLetters. Previously TextByte dropped those bytes because the destination was not emitting. Word also writes such glyphs as \u values in U+F0xx, so \u goes through CodePageDecoder::SymbolCharacter for both the ASCII and the high-byte code page. The decoder also needs IsMultiByte, SymbolCharacter and the two pseudo code page constants; that file needs a look to make sure they exist and map correctly.

\v sets a per-group hidden flag that Emitting() checks, and \plain clears it. For nested tables, Word repeats the content without nesting inside \nonesttables, which I'll skip. It also puts \nestrow inside a starred \nesttableprops group. That starred word must not turn the group into Skip. It becomes a NestedRow destination where only the row end counts and emits CRLF.

Tests should pin down the following. A \dbch \af Chinese run under a Western \f decodes correctly, including a trail byte below 0x80. \hich picks the high-ANSI font. Symbol and Wingdings text, both as bytes and as \uF0xx, maps to the right characters. Hidden text is dropped and reappears after \v0 or \plain. Nested rows each end with a line break, and the \nonesttables copy does not show up.